When the daemon starts and finds a listing saved by an earlier run, it shows that saved listing at once. Anything that changed on the drive while it was down stays invisible until the first fresh refresh arrives. Lookups right after mount should briefly wait for the fresh listing. The saved one should serve only as a fallback, for instance when offline.

At start, the Daemon reads the saved listing and calls fs_.apply on it. Today DriveFs::apply itself calls set_ready, so the saved listing marks the filesystem ready. The first lookups then return immediately with stale contents. A file added remotely meanwhile, like b.txt in the mount test, is missing right after mount. The cause is that apply conflates "something to show" with "the fresh listing arrived."

I will stop calling set_ready from apply and make the refresh loop call fs_.set_ready after each refresh. For the saved listing, I will call a new set_ready_after with a short CACHED_LISTING_WAIT. ready() then turns true once that deadline passes, and wait_ready waits only until the earlier of FIRST_LISTING_WAIT and that deadline. Offline starts therefore still show the cached tree quickly instead of blocking for the full first-listing wait. I need to check every other apply caller, since any path that relied on apply setting ready now has to call set_ready itself. The test should put a file while the daemon is down and expect it in the listing right after remount.